A program record that arrives from outside (a host chunk, a program file or a bank file) is only partly checked before use. Today just the parameter values get clamped to 0..1. The name may lack a terminating NUL, frame and envelope point counts can be anything, and frame times, point times, point levels and loop bounds can be NaN, infinite or negative. All of that reaches the engine and the editor as it is. Any such record should instead come out as a playable program with finite sound. A record that is already sound must stay byte-for-byte unchanged, so hosts get back exactly what they stored.

Right now `SanitizeParameters` walks the parameter values. It writes 0 for anything failing `v >= 0` (which catches NaN) and 1 for anything above 1. Everything else in the record is left alone, on the assumption that "frame and point counts are checked where they are used". That leaves gaps. An unterminated 24-character name gets read past its end. A NaN or infinite frame time, point time or loop bound reaches the synthesis code and can turn the output non-finite. I'd rather repair the record once, at the point where it is stored, than guard every reader. So I'm turning this into `RepairRecord` and calling it from the program-file and bank-file load paths. The chunk path probably needs the same call, and I still need to check that it has it.

The repair does several things. It writes a NUL at `kNameLength`. It clamps frame and point counts to 1..kMaxFrames and 1..kMaxEnvelopePoints. It holds times to 0..kLatestTime, which is the loop end a fresh program uses for "no loop". It holds point levels to 0..1. NaN is handled by meaning: a NaN time becomes 0, but a NaN loop end becomes kLatestTime, so it never loops instead of looping at zero. `std::clamp` does not map NaN for us, so `RepairTime` checks `isnan` first. `RepairUnit` uses the `>= 0` comparison so that NaN falls through to 0. Only the frames and points in use get touched. Slots beyond the counts keep whatever they hold, as they do in any record.

The key constraint is that a sound record comes out identical. For the parameters I only rewrite when a value is out of range, so -0.0 keeps its sign bit. The time and level helpers also return an in-range value unchanged, -0.0 included, because clamp and min hand back their argument. One test should fill a record with edge values (-0.0, 1.0, 100 frames, a huge frame time, a kLatestTime loop end) and compare the bytes before and after. Another should feed NaN, infinity, negatives, oversized and INT_MIN counts and an unterminated name, then check every repaired field. A chunk-level test should also confirm the host reads back the repaired bytes and that a held note produces finite output.